The Qel dialog helpers for choosing a folder and a colour do not go through the replaceable dialog service that the message boxes and file dialogs already use, so no test can script or record them. It is also not checked that the pointer goes back to where it was after a dialog closes. I want the folder browsers and the colour picker to run on the same service, so that tests can answer and inspect them, and I want every Qel dialog to put the mouse pointer back where it stood before. That would give the whole dialog layer one testable path.

Message boxes, save and open dialogs in the Qel dialog helper already go through IDialogs, and the TScriptedDialogs test double answers them and records each one in order. The folder browsers (both SelectDir overloads and SelectDirectory) and SelectColor probably still call the platform directly, so the test fixture cannot reach them. Because IDialogs knows only MessageBox, SaveFile and OpenFile, nothing at present can see what those calls ask the platform.

My plan is to give IDialogs SelectFolderDialog and ColorDialog, each with its own options and result types. TDialogKind gets SelectFolder and Color, and TShownDialog records FolderOptions and ColorOptions. I do not want to reuse TFileDialogOptions for folders, even though the standard dialogs run the folder browser on the same file chooser. The flags a browser needs (rooting at the start folder, an edit box, showing files, creating folders) mean nothing to a file dialog, and a separate struct keeps those fields from being misread. The default service that throws EUnexpectedDialog, Describe and DialogKindName all need the new kinds. The platform TStandardDialogs also needs an implementation. Its own test pins the chooser request, the disabled top-level windows and a rooted browser asking again when the pick is outside the root.

The Qel helpers then map their parameters onto TFolderDialogOptions, and the test pins the mapping case by case. SelectDir without a caption sends an empty caption, the start folder, and every flag off, including AllowCreateFolders. SelectDir with a caption roots at the start folder and allows creating folders. SelectDirectory passes its caption on, but not its title or root arguments, and its three booleans become EditBox, ShowFiles and AllowCreateFolders. The test covers two SelectDirectory calls. One has a start folder and the flags true, true, false, and it expects rooting on. The other has no start folder and the flags false, false, true, and it expects rooting off. Whatever decides rooting there still needs a check against the existing helper. On confirm, each helper returns the chosen folder with a path delimiter appended. On cancel it empties the output string, and the test cancels right after a confirm, so a helper that leaves the string unchanged is caught.

SelectColor offers the start colour as the first custom colour and writes back the chosen colour. On cancel it writes back the start colour, which matches the result struct's own rule that a cancelled colour is the start colour. The test checks that 0x123456 comes back after a cancel.

The pointer is the subtle part. A real dialog moves the pointer, and the Qel helpers save and restore it, keeping the saved position in MousePos. For this to be testable, the service gets GetPointerPos and SetPointerPos. Their default forms answer false and move nothing, so a service without a pointer stays harmless. The scripted double moves the pointer to DIALOG_POINTER_X and DIALOG_POINTER_Y whenever it shows a dialog. The test runs save, open, open several, message box, folder and colour in turn. Before each one it sets a distinct position, then asserts that the pointer and MousePos both match it afterwards. A helper that restores only some dialogs will fail at that dialog's name. A final check calls ColorDialog on the double directly and expects the pointer to stay at the double's dialog position. This shows the restoring comes from the helper, not from the double.

Edge cases worth keeping are an empty start folder, the title and root arguments being ignored, and a cancel after a success, so that stale output cannot survive. The table of cases uses std::function, so the test file needs the functional header.